Thai text in the saved calculation sheet often does not survive text extraction. A reader that copies or searches the PDF loses the shifted tone marks and vowels whenever the sheet was typeset in Leelawadee UI, Thonburi, Sukhumvit Set or Noto Sans Thai. Font choice today serves only the window and always takes the first installed face. It cannot choose differently for a document, and it ignores a face the caller names even when that face is installed. Documents should prefer faces whose Thai extracts whole, and the screen should keep the face closest in width to the design.

Right now this file serves only the window. It lists Thai-capable faces in order: Tahoma, Leelawadee UI, Thonburi, Sukhumvit Set, Noto Sans Thai UI, Noto Sans Thai, Loma, Garuda, Norasi. `InstallThaiFontSubstitutions` maps `kWindowFontFamily` ("MS Sans Serif") onto that list. `ResolveWindowFontFamily` returns the first face found in `QFontDatabase::families(QFontDatabase::Thai)`, falling back to the design face. `WindowFont` builds a QFont from a family and a size. Nothing here knows about the PDF. Yet the calculation sheet is set in the same design face, and the shaping behaviour matters there.

Some faces shape tone marks into glyphs with private-use codes, and the PDF's text layer maps those back to Thai through `MapThaiPresentationFormsToCharacters`. The other faces shift their marks in ways the text layer cannot recover, so the marks are lost. So the choice depends on where the text goes. I'll give each face a `keepsDocumentText` flag and add a `ThaiTextTarget` of Screen or Document. I'll also add Waree, which keeps document text. I considered keeping two separate lists, but one ordered table with a flag keeps the width order in a single place.

The new `InstalledThaiFamily(requested, target)` returns `requested` first if it is in the Thai family list, so a caller's explicit choice wins. Otherwise it walks the table. For Screen it takes the first installed face. For Document it takes the first installed face that keeps text, and otherwise remembers the first installed face as a fallback. If no face is installed it returns `requested` and leaves the rest to Qt's matching. The file moves under `ui/fonts` because it is no longer window-specific, and the header renames the constant to `kDesignFontFamily`. Callers of `InstallThaiFontSubstitutions`, `ResolveWindowFontFamily` and `WindowFont` need a look and an update, probably in the window setup and the sheet renderer.

Tests should pin down three things. On a system with both Noto Sans Thai and Loma, Screen picks Noto and Document picks Loma. An installed requested face is returned unchanged. With no Thai face installed, `requested` comes back. Ideally a PDF test also checks that extracted text still holds its tone marks.